The reconnect tests speed up the program's clock for the whole test so that the long back-off waits between re-login attempts pass quickly. That same speed-up shrinks the reply time-outs, so on a loaded machine, for example under ThreadSanitizer, a loopback device can miss a scaled time-out and the test fails for no real reason. The back-off waits should still pass fast. Every exchange with the device should meet its time-out in real time, however busy the machine is, so the tests stop being flaky.

Today the Reconnect fixture calls platform::SetClockSpeed(10.0) in its setup, and that speed holds for every test. The comment there admits the trade-off: fast enough for the back-offs, but slow enough that the scaled reply time-outs hold under a sanitizer. That is a guess. A 10× clock turns a several-second time-out into a few hundred milliseconds, which a loaded machine can overrun. The two tests that stop the thread in its long wait or in a name lookup set the speed back to 1.0 themselves.

What I want is a clock that runs fast only while the device is idle, meaning no request is in flight, and runs at real time while an exchange is under way. Test support will have a scoped object, FastClockWhileDeviceIdle, that watches the emulated device and switches the speed. Since it is scoped, I hold it in a std::optional member next to resources and emplace it in setup with the device and the factor 10.0. I could retune the number instead, but that only moves the flakiness to a different load level. The tests that need real time call clock.reset() instead of SetClockSpeed(1.0). That should put the speed back at 1.0 when the object is destroyed, but I still need to confirm the destructor really restores it.

One edge case is member order. clock is declared after resources, so it is destroyed first, which is what I want. It also has to be declared after device, which it refers to. The existing reconnect tests should keep passing, and their back-off waits should stay short. The live-window tests that set 5.0 for a re-login need the same treatment.